The code that picks the note explaining why an expanded calendar listing came back short is hard to follow. It uses a nested choice, so the rule is not obvious. Make it plain that running out of time is the reason unless the occurrence count limit stopped the listing. The messages users see must stay exactly the same.

Right now `expandCalendars` sets `cutShort` in two steps. If `heads` still holds waiting occurrences, a ternary on `budget.ranOut()` chooses between "the listing ran out of time" and "the listing reached N occurrences". Otherwise, if `countingBudget.ranOut()`, it reports running out of time. The time message appears in two separate places, and the one case that gets the count message is buried inside the ternary. That makes the rule harder to see than it is.

I want to flatten this into one chain with the exception first. Leftover `heads` with the budget not exhausted gives the count message. After that, leftover `heads` or an exhausted `countingBudget` gives the time message. I'll add a short comment stating the rule. Against the current code, all four cases produce the same message, including when no limit is hit and `cutShort` stays `nullopt`. Tests should pin all four outcomes so that this stays a pure restructuring.